The costs window throws away what the user typed and what it computed too easily. A payback result vanishes on any user touch, even when no input it came from has changed: a number retyped as the same value, an unticked option's field, re-choosing the same total, or typing into the heating type's caption. Typed economic assumptions, the direct subsidy and the fuel data are also overwritten by stored values at the next showing, and a save or the report misses them. Results should go only when a value they depend on changes. Typed values should stay, count in the design and be used by "OBLICZ". A design changed under the window should still show its own values.

Today the window hooks every user change through platform::OnUserChange. Whenever resultsShown_ is set, it calls ShowNoResults. That is blunt. Retyping the service life so that it reads the same number clears the payback. So does typing into the discount while its option is unticked, clicking the net total that is already chosen, or typing into the heating type combo's line edit. The results on screen were computed from specific values, and none of these change them. Users lose a result for no reason.

The second problem is in FormShow. When costs are loaded, it writes the fuel data back with SetText of StoredFloatText. As far as I can tell, the economic assumptions and the subsidy also reach the cost record only when "OBLICZ" runs. That last point is probably true, but I'll confirm it against the handlers. The effect is that a value typed and not yet computed is replaced at the next showing, and a save or the report reads the old number.

For the results I want a snapshot rather than a rule about which widgets count. ComputedFrom builds a list of the inputs "OBLICZ" actually reads, with numbers normalised by their value. The user-change hook then clears only when resultsShown_ is set and ComputedFrom differs from the computedFrom_ taken at calculation time. One alternative is to enumerate the harmless widgets and skip them. That misses cases like "20" versus "20.0", and an option's field that counts only while the option is ticked. The snapshot handles both if it includes an option's value only when the option counts.

For the typed values, each assumption (growth rate, installation upkeep, subsidy, inflation, discount, service life) is paired with its CKoszty member and option flag. The service life has no flag because it always counts. The growth rate takes only values above 0 and already has ERocznyWzrostCenChange storing it, so the new connection skips it. Each textChanged stores the parsed value, just as cost items are stored. The calorific value and the process efficiency get the same treatment. Several edge cases need care. An empty text, or one that is not a number yet, must change nothing. The showing and the waiting steps must not store anything either, or FormShow would feed back into the design. FormShow then uses ShowStoredValue, which writes only when the edit does not already read as the stored value. Typed text therefore stays as typed, and a project or settings opened under the window still show their own numbers.

The header needs the Assumption struct, the new methods and a QStringList include. The source also needs a QAbstractButton include, probably so the snapshot can read ticked states. The remaining SetText calls in FormShow for the fuel price and fuel data should move to ShowStoredValue too, so a typed price survives a set load.

The tests should pin the following. After one calculation, four harmless changes each leave the payback text, Form1's Label52 and Engine.Costs.PaybackYears at 10. Then typing "5" into the service life clears all three. Next, type over all eight fields. The results must go, each field must read as typed across two showings, and each must already be stored in Engine.Costs. A click on "OBLICZ" must then compute from those values. Finally, setting new values in Engine.Costs and showing the window must bring those values into the edits, while the untouched upkeep field keeps what was typed. Program-level tests should cover a set load and a save and reopen.